When I pick a different serial port in the serial settings and it fails to open, the connection is left in a muddled state. The old port has already been replaced and then has to be rebuilt. I want a failed switch to leave the current port in place, untouched, so the user can keep working with it.

Today applySerialChoices closes the connection and calls setPortName when the name changes. That replaces m_port with a new port before anyone knows whether it opens. After that it calls open. If either step fails, it calls setPortName(oldName) to build a fresh port for the old name and reopens it if it was open. So the old port object is thrown away on every failed switch, and rebuilding it can fail in its own right, with that error silently ignored. I'd rather make and open the new port first and only adopt it once it is open. The connection then needs a method that does exactly that. Trimmed, empty names should fail with a "no port given" message. Serial ports need m_settingsText and m_flow applied before opening. On success the port goes to adoptPort with the trimmed name, followed by stateChanged.

The dialog code then has two paths. If the name is unchanged, a plain open is enough. If it changed, the new method does the work. On failure after a name change, the old port is still held but closed, so it only needs reopening if it was open before. When the name is unchanged and open fails, there is nothing to retry. A test should pin down that a failed switch keeps portName() at the old name and reopens the old port if it had been open. It should also check that an empty name reports an error and leaves the current port alone.